When the station is already running and is started a second time, the new start always logs that the running station was asked to come forward. It says this even if the running station never reacts. The second start should report truthfully whether the running station actually answered. That applies to the headless station as well as the windowed one, so that a station that has stopped serving its calls can be noticed.

Today main() in the headless build registers a Listen callback that only logs "en ny start ba stasjonen komme frem". It runs on the listener's own thread, so a headless station whose main loop is stuck still looks responsive. SingleInstance now hands the callback an Answer, and the second start waits for it. The answer therefore has to come from the place that really serves the machines' calls. So RunHeadless takes the SingleInstance pointer and calls Listen inside itself. The callback posts a job to the QueueCallOver, and that job logs and calls answer() only when WaitAndServe runs it. Answering straight from the listener thread would be simpler, but it would prove nothing about the main loop.

The lifetime ordering matters. The callback captures callOver by reference, so I must call StopListening before that object's scope ends. Otherwise a late request would post to a dead call-over. The pointer defaults to nullptr so other callers still build, and every use is guarded. A test should check that a second start against a running headless station ends up answered.